Today the available-memory figure comes back as 0 both when nothing can be read and when no memory is really left. Callers cannot tell "unknown" from "exhausted". Decisions like memory-saving mode and the decode budget then act on a false figure. The unknown case must be reported as unknown.

Right now GetAvailablePhysicalMemoryMB returns a plain double. It is built from ReadMemoryFigures().nAvailable, so a failed read turns into 0 MB. The decode budget already treats 0 as "nothing known". The series loader, though, probably reads 0 as "no room" and picks memory-saving mode with a misleading notice. A sentinel value cannot carry both meanings. So I am making the function return std::optional<double>: empty when nothing could be read, and 0 meaning nothing is left. The figure underneath becomes an optional available field on the memory figures. CSysInfo::CollectMemory keeps its 0 fallback through value_or(0), so the m_ullAvailPhys doc stays accurate. I am also rewording that doc to say the figure is the one ReadMemoryFigures gives, lowered for the cgroup and address-space limits.

Callers have to follow. The volume's memory query becomes std::function<std::optional<double>()>, and QueryAvailableMemoryMB returns nullopt when no query is set. The decode budget's query also becomes optional. That header needs to include <optional>. Tests should pin three cases. An empty result for an unreadable tree. A real 0 kept distinct from empty. The memory-saving choice using the "cannot be read" notice only when the figure is empty.